When a batch run writes its profile exports (raw, form-suppressed, waviness and the rest) and one cannot be written, for example because the export folder has gone, the run has no way of learning which file failed or why. The number of files written is all it gets back. Unattended runs should report the first file that failed, together with the system's reason, so the user can see and fix the problem.

Right now WriteProfileExport returns a bare bool. It is false both when the profile has no points, in which case no file is made, and when the write fails. ExportBatchProfiles only counts the successes. WriteExportFile is going to accept an optional error string that receives the file and the system's reason, so I want to pass that string up through these two functions. Both get a trailing std::string* error that defaults to nullptr. That keeps the existing callers, such as WriteRawCsv and the other single-kind wrappers, unchanged. The batch loop passes a local string into each write and copies it to error only when error is still empty, so the first failure wins and is not overwritten by later ones. Returning a list or a struct would be heavier than the app needs. It only has to turn a failure into a refusal reason, and it can check whether the string is empty.

There is one edge case. A profile with no points still returns false without setting a reason, so it leaves error untouched. That is correct, because nothing was supposed to be written. Back in the app, the exportProfiles callback has to take the error pointer and report success when the reason comes back empty. The test should point BatchExportFolder at a folder that does not exist and expect 0 files written. It should also expect the error to be that folder's part7_DirectRaw.csv path followed by ": No such file or directory".